The plug-in host API version ("0.2.0") is defined in the llama generation-options module. Plug-in running, plug-in restore, diagnostics and desktop state all pull in llama code just to read it. The version belongs with the plug-in manifest rules. There should be one plug-in-owned definition that every caller uses.

Right now run_capability includes llama/generation_options.h only to call llama::plugin_host_api_version(). It passes that string as the host API version in the capability input. Plug-in registry restore, the diagnostics report and plugin_runtime_info_json do the same. The desktop state seems to keep its own kPluginHostApiVersion as well. The version is really part of the plug-in contract, since host_api_compatible in plugins/manifest.h checks requirements against it. Having it live in llama is a layering mistake, and it could also drift from the desktop copy.

I will declare an inline constexpr string_view in plugins/manifest.h and delete the llama declaration and definition. Every caller then includes the manifest header instead. Making it constexpr avoids a function call and lets the header stay self-contained. Call sites that need a std::string still wrap it in one. A test should pin that the capability input, the runtime info JSON and the diagnostics "host API" line all report the same value as the manifest constant.